A split copies whatever lies between the ID3v2 tag, or the file's start, and the first MPEG frame into the first part, so junk or padding there ends up in the output. Every part should begin at a real frame and leave those bytes out.

In the layout struct, `HeaderStart` is documented as where the header frame starts, or the audio where there is none. `AudioStart` is documented as the first audio frame. Neither comment says what happens to bytes sitting between the ID3v2 tag and the first frame. The check on a plain source currently compares the first part with the source from offset 0 up to `cut.FirstEnd`. So the leading bytes are expected to be carried along. I want `HeaderStart` to mean the first frame, a header frame or not. Anything before it belongs to no part.

The field stays the same; only its meaning is pinned down in the comment. The code that plans parts probably still needs a look to make sure it really starts the first part at `HeaderStart` rather than at the tag's end. A test should compare the first part of a plain source with the source from the first frame's offset to `cut.FirstEnd`. It should also check that the part's size is `FirstEnd` minus that offset. That offset can come from the layout reader rather than being hard-coded.